A UDP client stream special-cases the remote name "localhost" and maps it to a fixed loopback address instead of resolving it. The remote should be resolved the same way for every name, so that "localhost" gets whatever the name resolver answers, as every other name does.

In SetUpSocket, a client with a non-empty remote URL compares it case-insensitively against "localhost". On a match it writes "127.0.0.1" into remoteaddress itself. Any other value goes through ResolveURL. The old comment says a dotted address resolves itself and other names need the resolver. So the one name the resolver's host table can already answer is handled by a hardcoded shortcut, and that shortcut ignores whatever the table maps it to. I will remove the branch and always call ResolveURL, relying on the resolver's host table for "localhost".

One edge case needs to be written down. A remote that doesn't resolve leaves remoteaddress empty, and the first send then fails. I'll say that in the comment. The class comment in the header also still says the client resolves dotted text or "localhost", so it has to change to say the remote URL is resolved. Tests should check that "localhost" resolves through the resolver, that a dotted address passes through unchanged, and that an unresolvable name makes the first send fail.